Every test fixture and fuzz harness clears the shared global game state by hand, each with a different partial list of records. It is easy to miss one and let state leak between tests. Give them one shared reset to a fresh world.

Today the PlayerTest fixture's Reset clears things itself. It sets g_game back to a default GameState and restores the default button maps. It releases all input, clears effects, and default-constructs every PlayerRecord, every PositionHistory and the companion record. It resets sound right after releasing input, and last it reseeds with plat::SRand(1). The other fixtures each carry their own version of this list, and the lists differ. The boss setup clears bosses and emitters but not history. The stage setup memsets players and history and clears the block map and stage events. The screen fixtures reset their own screen module plus input, button maps and g_game, and little else.

The fix is to have one ResetWorld that every fixture calls, so the set of globals it clears is decided in one place. The player fixture keeps ResetSound next to it, because sound requests are probably not part of the world reset. Some of the other fixtures call ResetSound or ClearSeRequests themselves. The Reset function then shrinks to those two calls.

I need to confirm that ResetWorld covers everything the player fixture cleared before. That means the button maps, released input, effects, players, history and the companion record, plus a fixed random seed. The boss fixture's new comment calls that seed "the default random seed", so it probably matches the old SRand(1), but I still need to check.

Tests that depend on a fixed seed or on default button maps should keep passing unchanged. That is the real check that nothing was dropped. Any state that ResetWorld newly clears must not break the existing assertions.